The WAV checking tool cannot tell us how far a transient rises above steady play. With peak and k-level we only get absolute numbers over a stretch. What we need is "how much louder does the plug-in get here than it does on the same input once settled". We want that compared over short windows against a reference render, ignoring gaps where the music is near silent, and reporting where the worst window lies. The two files may differ in length and may be offset from each other. We also want a way to stitch several renders into one file. Their levels above full scale must be kept, because the generator now allows absurdly loud inputs.

Today brazier-wavcheck reads one or two WAVs. Its two-file commands (near, differ, below and the like) all go through sameShape before they compare anything, so both files must have the same frame count and the same channels. The level commands, k-level and peak, each look at a single file. None of them answers the question a transient test asks. The question is whether a short window of TEST is louder than the matching window of a REF render made from the same input in steady state, and by how much. The signal generator now accepts dc and levels up to +120 dBFS. That makes these overshoot checks relevant, and it also means joined material has to keep samples above 1.0.

I'll add an excess command: TEST REF FROM TO with an optional REFFROM. It must be dispatched before the sameShape check, because the whole point is that the files may differ in length, and the reference stretch may start at a different frame. It needs only the same channel count, and it needs [FROM, TO) to fit in TEST and [REFFROM, REFFROM+TO−FROM) to fit in REF. When those fail I print the frame and channel counts and return 1.

The windows are a hundredth of the rate, so 10 ms, clamped to at least one frame. They step by a quarter window. Power is summed over all channels together. I considered a per-channel maximum, but a joint sum matches how k-level treats the channels and avoids flagging one quiet channel.

A window is skipped when REF's mean power per sample falls below −60 dB. Without that, a ratio against near silence would dominate and report a meaningless huge excess in musical gaps. Because of the skip, refPower is never zero when I divide, though testPower still gets a tiny epsilon inside the log. If every window is skipped, or none fits because TO−FROM is shorter than a window, I report that there is no sounding window and return 1, rather than printing the −999 sentinel. For the worst window I also print its start frame and TEST's peak there in dBFS, using the existing peakOf and dbfs. That way a test can check both the relative rise and the absolute ceiling.

The join command takes OUT IN... and has to be handled before the generic readWav of argv[2], since argv[2] is the output path. It needs at least one input, so argc of at least 4. Every input must match the first in rate and channel count; a mismatch returns 2, naming both files. The inputs are appended one after another, channel by channel, and the result is written with writeFloatWav, so nothing is clipped. On a write failure I print the error string and return 2, consistent with the other error paths. The usage string and the header comment both need the two new forms.

Tests should pin down a few things. An identical TEST and REF should give about 0 dB. A TEST scaled by a known gain should give that gain in dB. A REF that is silent except for one section should be judged only on that section, and an all-silent REF should give exit 1. A REFFROM offset should line up shifted material. For join, joining A and B should produce exactly A's frames followed by B's, with values above 1.0 preserved, and mismatched rates should be rejected.